In the channel edit dialog, a screen reader cannot tell apart several inputs that share one caption. The offset direction and the offset shift both announce "Offset". The name's character boxes are called "Name 2", "Name 3" and so on, in a form that is never translated. The first box gets its name only from the label. Each tone row's type, CTCSS, DCS and inversion controls, and the entry lists beside the signalling list, have no useful name of their own. Every such input should get a distinct, translated name that says which part of its row it is.

Today FrequencyGroup names only some of the controls that share a caption. offset_ gets the offset label's text without its accelerator. Name boxes from index 1 onward get the label text plus " 2", " 3" and so on. The label keeps its colon, the pattern is not translated, and box 0 relies on being the label's buddy. The offset caption is the access key for the direction list, so offsetDir_ and offset_ probably both end up announced as "Offset". Each tone row puts a mode list, a CTCSS list, a DCS list and an invert check box behind one row label and names none of them. The per-signalling entry lists carry no name at all.

I want one place that names all of these, called from the constructor after FillLists and before ShowRecord. It has to run after FillLists because the CTCSS and DCS names reuse the mode list's own item texts at indexes 1 and 2. That way each list is called exactly what the user picks in the type list, and those items only exist once the lists are filled. Building names inside FrequencyGroup would be too early for that, and the tone rows are laid out elsewhere anyway. A local lambda covers the receive and transmit rows the same way. The shared helpers PartName and CharacterBoxName give "caption – part". They strip access-key marks and a closing colon, either ASCII or full-width, so Chinese captions come out clean. The words "direction", "type" and "character %1" come from new catalog texts, so they get translated. The same helpers are used by the option, scan and 5-tone dialogs, so the naming is consistent across the program.

Box 0 of the name now also gets an explicit name, "Name – character 1", instead of relying only on the buddy label. The signalling entry lists take their part from kSignalNames, which is not translated. That is probably acceptable because those are protocol names, but it is worth checking. The names don't depend on the record, so ShowRecord needs no change.

A test should open the dialog and check several things. Every one of these controls should have a non-empty accessible name that differs from the others in its row. No name should contain "&" or end in a colon. Each name box i should read as character i+1. The CTCSS and DCS lists should carry the mode list's item texts. A second language, ideally Chinese with its full-width colon, should also be covered.